Sheet grid detection misses drawn divider lines whose colour is neither the corner colour nor fully transparent. A line that is mostly drawn in some third colour, with a few pixels of other colours, is not recognised as a divider. As a result, sheets framed or separated by such lines are not split into their tiles. Detection should count how much of a line carries the wanted colour, whatever that colour is. It must do this without slowing down profiling of the whole picture.

Today the profile keeps, for each row and column, a uniform flag with its key, a count of transparent pixels and a count of pixels matching the corner key. The drawn-line test compares the key picked out by DrawnLineKey with the wanted key. That only works when the line's key is one the profile already tracks. A line drawn in any other colour, and not perfectly uniform, has no stored count, so it never qualifies.

Keeping a count for every key on every line would bloat the profile, and only a few lines ever need such a count. So I am giving the axis profile a callback, CountKey, that counts on demand. It reads pixels through a shared TRowKeys, so the lambdas stay valid after ProfilePicture returns. The picture itself must still outlive the profile, and the header comment says so. ProfilePicture now makes the row-keys object with make_shared and binds a reference to it, so the existing code is unchanged. The new KeyAt has to apply the same alpha inversion and transparent-colour handling as Read. If it does not, counts will disagree with the other counts.

IsDrawnLineOf then checks the uniform flag first, uses the stored counts for the corner and transparent keys, and calls the callback otherwise. A default-built profile with no callback counts 0. The count is judged against LineLength using kDrawnLineShare.

Tests should cover a line drawn in a third colour with a few stray pixels. It should count as drawn once the share meets the threshold and not below it. A profile without the callback must not crash.